The command-line record command can only take sound from the sound server's default input. Someone with several microphones, such as a headset plus a webcam, cannot pick which one a take comes from without changing the system default first. The command should accept a microphone by its name, the same name that `pictorelle-cli devices` prints. An unknown name should be refused before anything is written. If the chosen microphone is unplugged partway through a take, the command should say so plainly, keep what was recorded and fail, instead of waiting and then blaming a stalled input.

Today runRecord builds a PulseAudioBackend and starts a session on whatever input the server treats as the default. The parser takes the output path, --seconds, --pause-after and --resume-after, and nothing else. The backend interface probably now carries setInputDevice, listInputSources and a lost-device signal; the fake backend in the tests implements them. So the cause is only that the command never hands a device to the backend. I add an optional `--device NAME` to RecordOptions, with an empty string meaning the default source. A takeDevice helper raises a UsageError when no value follows the flag, and the message points the user to the devices command.

I check the name before anything is written. The start path already leaves an earlier file alone when a take cannot start. But if the backend quietly falls back to the default for an unknown name, the user gets a take from the wrong microphone and no warning, and a take from another microphone than the one asked for is no take. So I call listInputSources first. If the listing fails, I report "No microphone found" with its error. If list.find misses the name, I say so and name the devices command. Only then do I call setInputDevice. Trusting the backend's own fallback would be simpler, but the fake shows that fallback records from the default instead of refusing. The CLI wants a hard refusal instead.

There is still a window between the check and the start. The device can vanish there, and the port then records from the default. RecordingStart probably carries a notice for that case. I print it to stderr when it is non-empty, but I keep recording, since the session has already started. Whether that case should fail instead still needs a look.

Mid-take loss matters too. waitForAudio currently returns false only after ten seconds with no new bytes. For an unplugged microphone that means a long wait and then a misleading "input stopped delivering sound" message. I check session.inputLost() on each pass of the loop and return false at once. After the waits, I read inputLost before finish(), because I want the state as it was while recording. If the device was lost, I report a disconnection, say how many seconds the file keeps, and return exitcode::Failed. Otherwise the existing !flowing message still applies. The lost branch comes first so the stall message never covers a disconnect. The doc comment of waitForAudio needs its wording changed to match, and so does the registration help text, which now names [--device NAME] and refers to devices.

For the pause path, if the device goes away during the first wait, flowing is false, so the pause and resume are skipped and we fall straight to the lost report. That is the behaviour I want.

Tests should pin down several things:
- a missing value after --device is a usage error;
- an unknown name fails with the devices hint and leaves an existing output file untouched;
- a known name reaches setInputDevice;
- a source that goes missing after the check prints the notice;
- losing the device mid-take ends the command at once, with the disconnection message, a readable partial file and the Failed exit code, rather than after the stall timeout.